The file-open failure path prints the same "Cannot open file" message to both stdout and stderr and then exits, duplicating a failure routine that the driver code already has elsewhere. This copy should go through the driver's shared failure handling, so that every fatal error is reported in one consistent way.

Right now filefailure saves errno, looks up the strerror text, printf's the message to stdout, flushes, fprintf's the same line to stderr and calls std::exit(1). That is a hand-copied version of what the shared runfailure in driver/common.hpp probably does already. It takes a printf-style format, and filefailure is [[noreturn]], so runfailure must not return either. I still need to confirm that in the header, and also that it writes to the same two streams and exits with the same status. If it does, filefailure can shrink to one call with the same format string and arguments, and the message bytes stay unchanged.

I capture errno before anything else runs, as now, so strerror still reports the original error. Once the body is gone, <cstdio> and <cstdlib> are no longer used here and can go. <cstring> stays for strerror. The other drivers are getting the same treatment for their report-write check through reportwritten. The e2e tests that compare failure messages byte for byte should keep passing unchanged, so they pin down the exact text and the exit status.